Today bocavo-labo opens its window whenever no argument looks like an option, so a mistyped argument such as "foo" or "-classes 3" is silently ignored, or is handed to Qt. The program should instead refuse any stray argument with a clear French message. It should also fail cleanly when no display is available, rather than inside Qt. And if the window is closed or killed while a file is being written, the half-written temporary file should not be left behind.

Right now, wantsCommandLine only returns true when some argument starts with "--" or equals "-h". Anything else falls through to QApplication, and the full argc/argv is passed to it. A typo therefore opens the window, or gets read by Qt as one of its own options. I want every argument to belong to the command line: wantsCommandLine becomes true for any non-empty argument list, and the parser refuses anything unexpected with status 2. Since Qt is never meant to see arguments, main passes it an argc of 1, which gives it only the program's name. That also drops the old "-platform xcb" pass-through, and the test must now expect that to be refused.

The command-line path goes through runCommandLineProcess, which probably wraps runCommandLine and handles process-level concerns such as the progress line, signals and a closed stdout. For the window path, I check displayProblem() first and print its message with exit 1, so a missing display doesn't get as far as QApplication. I bracket the QApplication construction with guardPlatformStart and platformStarted. Then I register removal of pending files on signals, so a temporary file being written is deleted if the window is killed. Tests should pin down that stray arguments fail with "Argument inattendu" and that --version prints the version.